When the automatic update reaches a download service that accepts the connection but never answers, the server window freezes. It stops handling keys and stays stuck until some internal time limit runs out. The operator cannot break off the wait. Pressing Esc during such a wait should end it at once. The window should keep responding to keys the whole time. The download log should record the term as not loaded because it was cancelled, not because of a timeout. This matters because a dead server can currently tie up the station for a long time.

The automatic update runs from `TMetViewForm::TimerTimer`. After `UpdateON` has been called with `Program().auto_update` set, and a minute has passed on the clock, it fetches the next term from `Settings().DCB_server`. From the symptom, the fetch in the serversync code probably waits in a way that does not deliver the window's events. The only way out is the idle and pass limits. So a server that takes the connection and then stays silent holds the window until those limits expire. Esc is never seen because nothing dispatches the key event.

I want the wait to keep Qt's event loop turning while it watches a cancel flag. Esc in the window sets that flag. The wait then gives up and logs the reason "not loaded: cancelled". Moving the whole transfer to a worker thread is the other option, but it is a bigger rework: the rest of the update, writing the DCB file and logging, is sequential. A cancellable wait keeps that flow intact. Letting the normal event loop run also means other keys keep working, not just Esc.

Edge cases need care. Esc pressed when no download is running must keep its old meaning in the window, whatever that is; this still needs a look in metview. The cancel flag has to be cleared before each download so a stale press does not abort the next one. The limits still apply, and the log has to tell a cancel apart from the idle or pass limit firing. I probably also need `serversync::SwirlcastLimits()` with `idleMs` and `passMs` exposed, if they are not already, so a test can tune them.

For the test I open a loopback listener on an ephemeral port and point `DCB_server` at it. I watch it with a `QSocketNotifier` on the same thread. That notifier only fires if the event loop runs during the update's wait, so its firing is itself the proof that the window stays responsive. On the first accepted connection the request has gone out and nobody will answer, so I send Esc to the window with `QTest::keyClick`. I hold the accepted sockets open so the server stays silent rather than closing.

I raise the limits to 20000 ms idle and 2000 ms pass. A timeout would then come late and leave a different reason in the log. This way the test pins down that Esc, not a limit, ended the wait. After `TimerTimer` returns, I check that a connection arrived and that the download log contains "not loaded: cancelled". Finally I restore the saved limits and close the held sockets and the listener.